Two places spell out the palette indices that the game draws with, such as the play-screen text, the game-over text and the clear colour, or the menu box, panel and labels on the title screens. The palette generator's header names them on its own, while the game code and the tests use bare numbers like 104, 33 or 17. If one side moves an index, the other can drift without anyone noticing. The game should own these indices in one place, and the generator and tests should follow it.

Right now the generator's palette header defines, inside namespace pal, its own names for the indices the game code draws with. For the play screen these are kPlayClear 3, kPatternFill 4, kGameOverText 33 and kPlayText 104. For the title and menu screens they are kMenuBox 0, kScoreHeads 7, kContactText 13, kLabelText 14, kPanel 15, kBackground 16 and kMenuText 17. make_play_palette and make_title_palette colour those slots. The tests, meanwhile, pass literal 104, 33, 17 and so on to textout_ex, and also use them in the contrast table. These indices are a contract between what the game draws and what the generator paints, so keeping copies is the problem. I want the game's own colours.h to be the single definition. I'll drop the pal constants, include colours.h from the palette header, and rewrite the setters to use play_clear_colour, play_fill_colour, game_over_colour, play_text_colour, menu_box_colour, column_head_colour, address_colour, label_colour, panel_colour, background_colour and item_colour. Aliasing the old names onto the new ones would just keep two names alive.

The ramps (kTileRamp, kFlashRamp, kLogoShadow and the block ramps) really do belong to the pictures, so they stay in pal, and the header comment should say who owns what. The values in colours.h need a check that they match the old numbers, or the generated palettes shift. The unit tests and the contrast table should move to the names, and the e2e helpers probably should too, for example a check that the "GAME OVER" text pixels are in game_over_colour. Then a later change to an index in colours.h only has to happen in one place.